When an account is edited, the editor takes its values and the difference between current and start balance from the account table view. That view may be stale, for example after another program has written to the book since it was read. Saving then overwrites newer data and breaks the rule that current balance equals start balance plus incomes minus expenses. The editor should start from the stored row, and changing the start balance should shift the stored current balance by exactly that difference. A title that is blank after trimming should be refused.

Today EditAccount fills the fields from the view, except the title, which it reads separately because the view cuts titles to its field length. It also records FMovement as the view's cur_balance minus start_balance. On save it probably rewrites cur_balance as the new start plus FMovement. If the view is older than the database, that movement is wrong and the save clobbers the real balance. I will read the whole stored row through a shared helper in the new store writes unit, and fall back to the view's values only when the row is gone. On save, the stored current balance should move by new start minus old start, computed against the database rather than a cached number. That removes FMovement and the header's Money include.

After the save, the re-read of the table has to select the written account again, so I keep FSavedId. The title goes through a cleaning step, so a title that is only spaces counts as empty. The OK and calculator handlers get guarded so that errors are reported instead of escaping the slot. Tests should cover an edit made while the view is stale, which keeps the balance rule, and the refusal of a blank title after trimming.